An AIFF impulse response with an odd header can crash or hang the loader. Examples include zero channels, thousands of channels, a sample size below 8 bits or absurdly large, or a huge frame count when the sound chunk comes before the common chunk. Loading such a file should fail cleanly with the usual error messages and never bring down the host. Tests should cover these cases the same way they already cover damaged WAV files.

At the moment `irio::fromStream` checks the rate and that the clamped sample count `n` is positive, and then it trusts `reader->numChannels` and `reader->bitsPerSample` when it allocates and reads. The framework's readers divide by the frame size and read at most 5760 bytes of frames at a time. That means a header with less than a whole byte per frame, or with frames wider than that, can crash the reader or leave it looping forever. I'll treat zero channels as `noAudio`. I'll reject more than 64 channels, fewer than 8 bits, or more than 64 bits as `readFailed`. I'm choosing a cap on channels and bits rather than computing the exact frame byte width against 5760, because 64 channels at 64 bits comes to well under that and the check stays readable. The huge frame count is probably already handled by the existing three-second clamp on `n`, but it still belongs in the tests.

For the tests I need AIFF files built byte by byte, similar to the existing WAV builder. I'll write a helper with big-endian fields, a fixed 80-bit 44100 Hz rate, and an option to put the SSND chunk before COMM, since in that order the frame count is taken from COMM without a cross-check. The test should load plain, data-first, 4608-channel, 40000-bit, 0-bit, 4-bit, zero-channel and 0xffffffff-frame variants, and it should pin down only that none of them crashes or hangs.